On Mesa's software rasterisers such as llvmpipe, the game can stall for about a minute in the buffer swap when a textured face turns edge-on, as on the animated boxes of unit models. Materials should use no texture anisotropy on those devices and keep the usual 5 everywhere else.

Right now materials get an anisotropy of 5 whatever the GL device is. On llvmpipe the anisotropic sampler can loop for a minute over one tile when a face is nearly edge-on. The frame then waits in the swap, so the game looks frozen. Turning anisotropy off everywhere would make textures worse on real hardware for one driver's flaw. So I pick the value from the GL_RENDERER string instead. I keep that choice as a pure function in the shell rules, where it can be tested without a GL context. It returns 1 when the name contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", and 5 otherwise. The value must still be applied where the renderer string is known, which probably means the view setup, and that needs a look.

The edge cases are that the match is a substring one, so "llvmpipe (LLVM 15.0.6, 256 bits)" still counts. A hardware Mesa driver such as "Mesa DRI Intel(R) UHD Graphics 620" must keep 5. An empty string, when the renderer is unknown, falls back to 5. The test pins down these cases along with plain "softpipe" and an NVIDIA name.